The web tab handling is tied directly to the main window's widgets. It is built from a bundle of raw pointers to the tab control, six tab pages, eight browsers, the data module and two callbacks. It also watches the tab control itself and keeps a "quiet" flag so that tabs the program brings forward are skipped. This makes it hard to test and easy to wire wrongly.

The wanted outcome is handling that works against a small screen interface and the data module. It should refer to tabs by name rather than by widget or index. The main window should decide when the operator's tab change runs.

Today WebTabs copies a WebTabParts struct holding the QTabWidget, the six tab pages, the search and side browsers, the DataModule pointer and two std::function callbacks for the card source and mode. The constructor connects currentChanged and filters it through quiet_, which showTabQuietly sets. searchStep writes captions by index 0, 1 and 2 and calls navigate on each browser. onTabChanged compares currentWidget() against the stored page pointers to pick a side browser and a card mode. All of this needs the real widgets, so the tests have to reach into MainWindow's members. The call handling has the same shape through CallParts and is moving the same way.

I will have WebTabs take a DataModule reference and a TabScreen reference from ui/web/tabscreen.h. It will use screen_.currentTab(), setTabCaption, navigate, navigateSide and setCardSource with the WebTab names Google, Yahoo, Baidu, Customers and Calls. One option is to keep the struct and only hide its widgets behind getters, but the struct's pointers and callbacks are exactly what make wiring mistakes possible. The quiet-tab logic and its flag are about the window's own widget signals, so that belongs to the window. The window connects currentChanged and calls onTabChanged only for the operator's changes. That removes showTabQuietly and quiet_. searchPending also goes. Its callers need a look, since finishSearch is still there for restores and tests.

The window has to implement TabScreen and construct WebTabs with the new arguments. Tests now reach widgets by object name and the handlers through accessors such as calls() and webTabs(). A test should pin down three things. First, the searches still land 200 ms apart in the order Google, Yahoo, Baidu, with the captions set. Second, a new search replaces the steps still due. Third, choosing the information tab navigates no side page. The card source must bind only for the Customers and Calls tabs.